The help text for the edit command leaves out two options it accepts: one that opens the dialog with the Default Settings instead of the last-used ones, and one that caps how much memory an image may need (for example 4G). The general usage text also never says that options can be written as --name=value, or that every word after -- is a file name. Users reading --help should find all of this.

PrintUsage ends after the --version and --help lines, and PrintEditHelp lists -o, --set, --play, --record, --mask/--rect and --module. It says nothing of --defaults or --memory-limit, although the edit form is described as "vexolite apply IN -o OUT --dialog". In ParseApplyArguments, ParseMemoryLimitOption already handles the memory limit. So the fix is to document these options, not to add parsing. I put the two new lines right after --play, since both shape how the dialog and the image load begin. The SIZE example (4G) should match what ParseMemoryLimitOption accepts, which I still need to check. I add one closing sentence to PrintUsage about the --name=value form and about --. StandardArgumentForms probably does that rewriting, and I should confirm it.

The help functions sit in an anonymous namespace that is missing its closing brace before RunCommandLine, so I close it there. In ParseApplyArguments I rename the if-initializer variable from code to memoryCode and split the line, so the name says what it is and does not collide with another code. A test should check that edit --help prints --defaults and --memory-limit, and that the top-level help mentions --name=value and --.